Composed pictures put the cells right against the picture's edges, so the first and last characters touch the border. The picture should have an even margin around the whole grid of cells. The characters then have breathing room, and the cells keep their full size.

Today, arranging a composition makes the picture exactly the cells and nothing more. In the composing test, six 240-pixel cells in a row give a picture of 1440 by 240, and the second cell sits at {240, 0, 480, 240}, flush with the top. I want the layout to add a margin on every side and push every cell inward by that amount. I prefer this to shrinking the cells inside the same picture. The cell rectangles stay what drawing and timing already use, and each glyph keeps the size it was given.

For the 240-pixel row, the margin is 24 on each side. The second cell moves to {264, 24, 504, 264} and the picture grows by 48 in each direction, to 1488 by 288. The test should pin both the shifted cell and the larger picture. Byte offsets, missing-character notes and the first unwritten character must stay as they are. The margin probably depends on the cell size rather than being a fixed number. Any test that asks for an exact picture size has to allow for it: the timing test now requests 206 by 78 for three 64-pixel cells. I still need to check how the margin rounds for small cells, and whether other callers that size pictures by hand need the same change.